Every error the arbolet Python bindings raise from the engine arrives as a plain ValueError or RuntimeError. A caller who wants to tell a damaged or unreadable saved state apart from a query on an empty detector, an out-of-range index, or a point of the wrong dimension has to match on message text. The bindings should raise distinct, catchable exception classes for these families, reachable as attributes of the arbolet module. Each class must remain a subclass of the built-in exception it replaces, so that every existing `except ValueError` or `except RuntimeError` keeps working.

Right now raise_engine_error sorts an EngineError into two classes only. InvalidArgument and DimensionMismatch become PyExc_ValueError, and everything else, meaning NotReady, EmptyTree, IndexOutOfBounds and Io, becomes PyExc_RuntimeError. Interrupted is handled earlier as KeyboardInterrupt. The message text from engine_error_message is the only thing that tells these cases apart, so users have nothing stable to catch.

I'll add four families: StateError for Io, NotReadyError for NotReady and EmptyTree, IndexOutOfRangeError for IndexOutOfBounds, and DimensionError for DimensionMismatch. Each one subclasses what its errors raised before. DimensionError derives from ValueError and the other three from RuntimeError, so no handler that exists today stops catching anything. InvalidArgument stays a bare ValueError because it isn't a family worth naming. I'll build each class with PyErr_NewExceptionWithDoc and keep it in a function-local static, the same pattern panic_exception_type already uses, so each is created once per process. The docstrings name the base class and, for all but StateError, the message forms, so the class's help text tells users what they can match on. I'm using a switch over the Kind values rather than a chain of conditions, so the compiler warns if a new Kind is ever added without a mapping.

Creating a class can fail and return nullptr, and a static would then keep that null. So raise_engine_error has to return nullptr when the type is null, leaving the creation error set rather than calling PyErr_SetObject with a null type. Module init has to do the same check before PyModule_AddObjectRef. The header must declare the four accessors. exec_module should add them next to PanicException, reachable by name but left out of __all__. Looping over a small table of name and type pairs keeps that code short.

Tests should pin down several things. Each engine error kind raises its new class. Each new class is still caught by `except RuntimeError` or `except ValueError` as before. The message text is unchanged. arbolet.StateError and the others are module attributes but absent from __all__. A damaged state document raises StateError, a query on an empty detector raises NotReadyError, and a wrong-length point raises DimensionError.